When the screen editor dialog is opened modally with exec(), it does not show the screen data already loaded from the file, and pressing OK does not reliably commit edits back to the stored screen data and signal that changes were applied. The modal path should behave like the non-modal one: load the current values on opening, and on OK commit them, emit the applied notification once, and close with an accepted result.

The existing tests drive the editor through the TEditor fixture without ever entering a modal loop. They cover first opening on screen one, LED radios, one-line displays, and stored values outside the controls. So whatever the dialog does on show, and how OK ends it, has only been checked non-modally. Opening with exec() is probably a different route into the dialog, and the bug is probably that loading WorkingScreenData into the controls is tied to a path exec() skips. The OK handler probably also fails to call accept() or to copy working data into ScreenData. I need to look at the dialog's show and OK code and fix it there, so that both modal and non-modal openings go through the same load and commit steps, rather than adding a special case for exec().

The test sets TextLine1 in the working data and starts exec(). A zero-delay QTimer::singleShot, run inside the modal loop, checks that edLcdLine1 shows "From the file", types "Typed", and presses btnOK. exec() must return Accepted. ScreenData[0].TextLine1 must then hold the typed text, and the applied spy must count exactly one. If OK does not close the dialog, the callback rejects it, so a failure ends the test instead of leaving it hung.